The 16-bit RGB conversion only works on rows of interleaved Y/Cb/Cr pixels, while the 8-bit path already converts to and from one plain row per channel. Callers that keep Y, Cb and Cr in separate planes must shuffle 16-bit data through an interleaved buffer, and they cannot convert luma alone. The 16-bit path should read and write separate per-channel rows, with a luma-only mode in both directions. It must still restore a pixel's exact original colour wherever its samples are unchanged and leave any fourth channel alone. The 8-bit interleaved row conversions have no remaining purpose.

Today the 8-bit RGB side has two row interfaces. One is interleaved, RgbToYcRow and YcToRgbRow, which fill or read an array of QuorlinPixel. The other is planar, RgbToPlanesRow, which writes separate y, cb and cr rows. The 16-bit side has only the interleaved pair, Rgb16ToYcRow and YcToRgb16Row. The way back skips a pixel whose QuorlinPixel still equals what its current RGB converts to, so a round trip does not disturb colours that 16-bit cannot recover exactly. A caller working in planes has to interleave before converting 16-bit data, and has no way to touch luma only.

I want the 16-bit functions to take the planar shape the 8-bit side already uses. Rgb16ToPlanesRow loops over the pixels, calls Rgb16ToYc, and writes y[x]. It writes cb[x] and cr[x] only when cb is non-null. PlanesToRgb16Row first computes the pixel's own samples from its current RGB. It builds the target from the three planes, or from y plus the pixel's own Cb and Cr when cb is null, so a null chroma pair means a luma-only conversion. It keeps the pixel untouched when the target equals its own samples, and otherwise writes clamped r, g and b, leaving channel four alone. I test only cb for null, so the contract is that cb and cr are both null or both set, and the header comment must say so.

I could keep the 16-bit interleaved pair and add planar versions beside them. But then two shapes would have to stay in agreement, and the planar one covers the luma-only case the interleaved one cannot express. So I replace them outright. For the same reason I drop the 8-bit interleaved pair in the scalar, SSE2 and AVX2 builds. Every caller should go through planes, and keeping vectorised code that is no longer needed only adds maintenance. Before deleting, I still need to confirm that nothing else calls RgbToYcRow or YcToRgbRow, and to update any dispatch table and header declarations that list them.

Removing those rows also removes what existed only to serve them. In SSE2 that is ToYc::Convert, which packs four pixels into y_cb and cr lanes, and LoadFourPixels. In AVX2 it is the eight-pixel Convert and LoadEightPixels. Those loaders read eight bytes per pixel, so each load took the next pixel's Y. That is why YcToRgbRow ran its vector loop only while x + 5 <= n, or x + 9 <= n for AVX2, and left the last pixel to the scalar tail. That constraint goes away with them. ToYc keeps its Y, Cb and Cr members for RgbToPlanesRow. I also need to check whether includes such as the one for std::memcpy are still needed by the remaining code.

Edge cases: n of zero does nothing. Channels of 3 or 4 advance the pointer by channels, and the fourth sample is neither read nor written, which the header comment should now state. In luma-only mode a pixel whose Y is unchanged compares equal to its own samples, so it keeps its exact 16-bit colour. A pixel whose Y changed is rebuilt from the new Y and its original chroma.

Tests should pin down several things. A 16-bit round trip through untouched planes must return every input colour bit for bit, for both 3 and 4 channels. The same must hold with cb and cr null. With cb null, the forward direction writes only Y and leaves the chroma buffers alone. Each planar sample must equal Rgb16ToYc for that pixel. A changed Y must change the pixel while the fourth channel stays as it was. Existing 8-bit tests that use the interleaved rows need to move to the planar functions, or be dropped if they only checked vector-to-scalar agreement for code that no longer exists.